The bridge module cannot be inspected or driven from the editor console. Users want a `bridge` console command: bare or `status` reports whether the bridge is listening and on which address, `toggle` stops or restarts it, `site [URL]` opens the Halvern site or a given page, `help` opens the bridge help page, `settings` opens the plug-in's settings page, and anything else prints a usage line. Separately, shutting the module down while Live Link is still loaded should stop take playback and release the plug-in's state. It should leave the Live Link source registered and valid with Live Link, and a second shutdown should change nothing.

Right now the module's shutdown unregisters the style set and logs "Halvern Bridge stopped." as its last line. Nothing registers a console command. The plug-in's longer-lived pieces (the theme, the sequencer link, the Live Link source) are reached through their own access functions, and `TintIcons` is a public static. Those pieces are probably kept somewhere that outlives a module run. So a take can keep playing on its ticker after shutdown, and `FindLiveLinkSource` can still answer afterwards.

I'll gather them into one `FHalvernBridgeState` that the module owns. The module creates it before its first startup step and drops it after its last shutdown step. `Find` returns nullptr outside a run, and `Get` is for callers that cannot cope with "none". `TintIcons` becomes a private member because it now works on the module's own style set. I considered having shutdown also remove the source from the Live Link client. The header comment settles that the module is only the holder: Live Link keeps its source list, and the source stays registered. The module's job is to stop playback, which clears the take, and to let go of its reference. After that, `GetOrCreateLiveLinkSource` has to return nullptr rather than quietly create a new source with no module behind it.

The console command is registered in startup and unregistered in shutdown, with its handle kept next to the ticker handle. The name lives in one constant, `BridgeCommandName`. The help text reads "Halvern Bridge: status | toggle | site [URL] | help | settings". `RunBridgeCommand` takes the arguments and an output stream. Status and toggle write a single line: the listening address, or "stopped". The site, help and settings subcommands write nothing and go through the platform's URL launcher or the settings viewer. Any unknown word prints the usage line. Every path should return handled, so the console never reports an unknown command.

The shutdown test needs a real source with a playing take. I'll post a skeleton and a three-frame take through "/livelink" using the Live Link test support helpers. I'll record the core ticker count, call `ShutdownModule` directly, and check these things: exactly two tickers are gone (the upkeep and the playback); the take frame count is 0; `Find` and both source accessors return nullptr; the Live Link client still finds the same source by its GUID and it is still valid; the console command and the style set are gone; the server is not running; and the bridge log holds only "Halvern Bridge stopped.". A second `ShutdownModule`, as happens on editor exit, must leave the ticker count where it was. That means every release step has to tolerate already-empty handles and state.

The existing shutdown test also gains a check that the command exists before shutdown and is gone after it. The command test runs a table of lines and checks the output text and the accumulated launched URLs after each one. That covers status twice, a toggle off and back on, site with and without an argument, help, and a nonsense word. It checks settings on its own against the settings viewer's last page, "Editor/Plugins/Halvern Bridge", and it checks the registered help text.

Other test files are moving reply-body and "no request yet" literals into shared support. That is tidying alongside this work, not a dependency of it. I still need to confirm that `host::console`, the settings viewer and the platform URL record behave in the test host the way these tests expect.